Several sources are not laid out the way the project's formatter would lay them out. In the wobble2rib failure tests, the table of failure cases and the call in the terminal-progress test are wrapped by hand and do not match the formatter's output. The same kind of drift appears elsewhere, such as the rotation matrix rows and a one-line identity function. Any later formatting pass would therefore pull unrelated reflows into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

In `EveryFailureIsOneLineAndStatusOne`, each entry of the `cases` array packs the case name, the arguments, the output target and the expected message lines onto as few lines as they will fit. When an entry runs long, it breaks before the expected lines. The formatter treats a braced entry that does not fit on one line differently: it puts each element on its own line. Most entries are long, so they are probably over the limit. The short "nothing fails" entry fits, so it stays on one line. In `ProgressOnATerminalIsOneLineThatUpdates`, the `onTerminal` call is broken inside its argument list. The formatter would rather break after the `=`, so that the whole call sits on the next line.

I could reflow the table by hand into some tighter shape, or wrap it in comments that turn formatting off so it stays compact. Either way, the formatter and the file would keep disagreeing, and the next person to run it would get the same churn. It is cleaner to accept the tool's layout across the board. That includes the other files with the same drift: the `rotation` rows move under an opening brace, `identity()` gets a body on its own lines, and the `std::max` call in the RibView test breaks after its opening parenthesis. In `Progress::frame`, the guarded one-liner becomes an early return when progress is not shown, followed by the `fprintf`. That reads more easily and does the same thing, since `width` is still only set when `shown` is true.

The risk in a pass like this is touching something that matters. The expected messages in the cases table are compared exactly against what the program prints. So every string literal has to survive unchanged, including the pieces joined with `d` around the directory paths, the `"|kill -9 $$"` command and the two-part expectations such as the `"exited with status 3"` tail. Argument order within each entry also has to stay the same, because the struct is filled by position. Only whitespace and line breaks should differ.

No new test is needed. The existing failure and progress tests should pass untouched, and that is what shows the rewrap changed nothing. The RibView placement test covers the `rotation` and `identity` layout changes in the same way. Running the formatter in check mode over these files afterwards should then report no differences.